When a run ends, the main window gets only a bare result code. Any explanation has to be pieced together afterwards from separate fields on the worker: the exception text, the port failure, the device path and what the procedure learned about the board. The step that actually failed is often lost. For example, if a procedure reports that the board refused an erase and the serial line then fails, the user sees only the line error.

The end of a run should instead deliver one complete report. It should hold the result, a single readable reason (the procedure's own when it gave one) and how long the run took. That way every ending is explained consistently.

Right now `Execute` runs the driver picked by the package kind through `Guarded` and hands a plain `RunResult` to `OnFinished`. The explanation lives elsewhere, in separate members:
- `Guarded` stores `e.what()` in `failureText_` and nothing at all for a non-standard exception.
- `Drive` stores `portFailure_` and `portDevice_` when the port does not open.
- `Drive` copies `context.learned` into `learned_` after the run.

Whoever receives the result has to know which of these apply to which code. A procedure's own account of the failing step has no path to the window. When a line error follows that account, `Guarded` overwrites the only text there is.

I want drivers to return an `Outcome` built by the procedure's context, and `OnFinished` to receive that. The test drivers already wrap `Drive` in `proc.Conclude`, which is probably also where the learned details now travel. That lets me drop `learned_`.

The worker then fills in a reason only where the procedure left it empty. Putting all the reason text inside procedures is not enough, because some endings are visible only to the worker:
- a port that never opened,
- something escaping the procedure,
- no driver for the kind,
- a stop.

So a single `WorkerReason` maps each result to the worker's sentence:
- `PortNotOpened` and `ProgrammingError` both use one `failure_` string, set either from `OpenAdvice` on the device path or from `Guarded` with a fixed prefix.
- An exception that is not a `std::exception` now reads "an unknown error" rather than leaving the text blank.
- `DeviceNotSupported` distinguishes a kind of 0 (no package loaded) from an unknown kind. The kind character goes through `PrintableText` since it may be any byte.
- `Aborted` gets a reason only when `stopRequested_` is set. An abort the procedure chose itself stays silent unless it explained itself.
- `Success` and `DeviceError` get nothing from the worker.

The duration is measured with `steady_clock` around the whole guarded call.

The main edge case is a driver that throws outside `Drive`. The outer `Guarded` then catches it, and the default `Outcome` keeps an empty reason, so `WorkerReason` supplies `failure_`. The synchronized lambda now captures `outcome` by reference. That is only correct if `ui_.Synchronize` completes before `Execute` returns, or drops the step on shutdown. I still need to check that against the handover.

The `Driver` typedef, `OnFinished`'s signature, every real driver, and the main window's finish handler all have to move to `Outcome`. Tests should pin down several things:
- A procedure that names a refused erase and then hits a serial error reports the erase reason with `ProgrammingError`.
- A bare serial error yields the prefixed line-failure text.
- A port that fails to open carries the advice text.
- An unknown kind and a missing package give their two distinct sentences.
- A requested stop is explained while an unrequested abort is not.
- The duration is non-negative.